The symmetry check tool and the setter check tool report per-puzzle time in milliseconds, measured with the wall clock. On a machine that is also doing other work, those numbers include the time the thread spent waiting for a core. That makes runs noisy and hard to compare. It also skews the ratio against the plain generator.

The timings should reflect each puzzle's own CPU cost. The printed table headers and the comments describing the output should state plainly that the figures are CPU milliseconds, so readers don't mistake them for elapsed time.

Today the shared helper `MakeMany` timestamps each `kit.setter.Make(request)` call with `std::chrono::steady_clock` and records `MillisecondsSince(start)` into `MadeRun::milliseconds`. Both check tools feed their timing columns from that vector. In the symmetry check this includes the Hard comparison, where each kind's mean is divided by the plain generator's. Wall time counts scheduler delays, so a busy machine inflates some rows more than others and distorts that ratio.

I plan to measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper next to `MillisecondsSince`, and take the difference around each `Make` call. I prefer thread CPU time over process CPU time (`std::clock` would be the obvious standard alternative) because a process-wide clock would also charge any other threads' work to each puzzle. Thread CPU time is POSIX rather than portable C++, which I accept for these check tools; it needs `<ctime>`. One consequence is that any work `Make` hands off to other threads would not be counted. That probably does not happen here, but I should check the setter before trusting the numbers. I can leave `MillisecondsSince` in place for any other callers.

The semantics of the vector stay the same: one entry per puzzle asked for, made or not. So the medians, means and the "Mean / plain mean" column need no other change. What this file does need is relabeling. The top comment, the band table headers, the per-level table headers and the Hard comparison headers all change to say CPU ms, and the setter check's header and comment change the same way. A test should confirm that recorded times are non-negative and that a deliberately busy loop registers roughly its own CPU cost, not the wall time of a sleep.